The "Back up the radio and show changes first" choice is only remembered for the next start when the write began from the main window's plain write. Writes from the tune page and the password change are now to be reviewed too, so the choice made in any of them should persist the same way, with a warning when it can't be saved.

Today `MDIFormMain::RunTransfer` notes `codeplug_.BackupBeforeWrite` before running `FormProcess`. Afterwards it calls `SaveBackupChoice` if the value changed. That function writes "True" or "False" under `SettingsStore::kBackupBeforeWrite` and calls `ShowSettingNotSaved` on failure. This only works because the plain write is the one path through `RunTransfer` that offers the checkbox. The tune page and the password change probably open `FormProcess` themselves. Once `CreateReviewControls` reviews every non-read write, a toggle made there would change the codeplug in memory but never reach the settings store.

I could copy the compare-and-save into each caller, but that spreads one concern over several windows and invites a missed path. Instead, the dialog that owns the checkbox writes the setting when it is toggled. It also shows its own warning when the store refuses the write. With that in place, the snapshot in `RunTransfer` and `SaveBackupChoice` go away. I still need to drop the declaration from the header, check whether `ShowSettingNotSaved` has other callers, and make sure the dialog includes `settings_store.h`.

One edge case: toggling the box back and forth now writes the setting each time rather than at most once at the end, which is harmless. Tests should pin down that every write kind shows the box and that toggling it updates `BackupBeforeWrite`. The password-change tests need a plan with backup turned off so that their flows stay on topic.